A skinned button keeps its clicks to itself today. It takes the focus, toggles its check box, opens its menu or its link, and the parent dialog never gets BN_CLICKED. So a skinned OK or Cancel does nothing for the dialog. The message box works only through its own button subclass, and the phone setup dialog and the link message box cannot use the skinned button for their buttons. An ordinary click should reach the parent as the dialog's command. Check-box and menu clicks should stay with the button.

Right now CSkinButton maps the reflected BN_CLICKED to a void OnClicked through MapControlReflect. That entry claims the notification, so it ends at the button. OnClicked sets the focus, then does one of three things: it flips m_isChecked and repaints, it tracks m_menu and posts the chosen command to m_ownerWindow, or it shell-executes m_url. The message box worked around the lost click with CMessageBoxButton. That subclass overrode OnChildNotify to return FALSE for BN_CLICKED, and the comment there says the skinned button "keeps its own click."

I want the button itself to decide per click, not leave that to every subclass. OnClicked will return BOOL: TRUE for the check-box and menu roles, whose clicks are the button's alone, and FALSE otherwise. FALSE covers the URL role and a plain button. A message-map macro built for a void handler probably always claims the notification, so I will write the map entry by hand. It sits on WM_REFLECT_BASE + WM_COMMAND with BN_CLICKED, sets *call.result to 0 and returns OnClicked's verdict. When the verdict is FALSE, the reflection presumably counts as unhandled and the parent gets BN_CLICKED. That happens after the button has acted, so the focus is already set. CMessageBoxButton can then go, and m_buttons becomes plain CSkinButton. The header comment and the declaration need updating to match.

Tests should pin down three things. A plain skinned button in a dialog delivers exactly one BN_CLICKED to the parent, so the message box still answers with the button's result and does not act twice. A check-box click toggles the box and sends the parent nothing. Choosing from a menu posts only the chosen command to the owner, with no BN_CLICKED alongside it.